Looking up paragraphs by style name is slower than it should be. Every find asks every style whether it answers to a name, and each ask builds a fresh list of its trimmed name and aliases. The lookup should give the same answers without that cost: trimmed, case-insensitive matching on the whole name or any alias, and never a match on an empty name or on part of one.

Right now RtfStyle::HasName trims the wanted name and then walks Names(), comparing each entry case-insensitively. Names() splits the comma-separated name field into a new QStringList of copies on every call. Because finds call HasName on every style, that list is rebuilt again and again. I will make HasName work on QStringView: trim the wanted view, tokenize the name on commas, trim each token, skip empty ones, and compare case-insensitively. This does what Names() does without allocating anything. I am keeping Names() as it is, because other code still needs the list.

The risk is that the two paths drift apart, so the test pins both down on one awkward name: padding, an empty alias between two commas, and a trailing space. Names() must return exactly the three names. HasName must accept each of them whatever the case or surrounding whitespace. It must reject a prefix, a partial word, the raw comma-joined text, an empty string and a string of blanks. A style with no name must not match an empty query.